Several source files for the typing screen do not match the project's agreed formatting. Many lines run past the column limit, and include blocks are not in one sorted order. In some files the class's own header sits apart at the top, and in others a header is out of alphabetical place. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now the key-handling file starts with its own header, WVMainViewController.h, followed by a blank line, and then the other app headers. Lines such as the full-screen toggle in processKeyEvent, the processTypedKey call, and the signature of nextKeyTarget run well past the column limit. The sibling files have the same problems. The tips file also has Model.h sorted before MistypesInfo.h, and the view setup file has languages/LangData.h placed among the app headers. The benchmark has a long menuBar expression and a one-line BENCHMARK chain.

I'm going to apply the formatter's output rather than wrap lines by hand, so the result is exactly what the check expects. That means the own header joins the single alphabetical include block instead of keeping its own group. Long calls break after the opening parenthesis or at an argument, long assignments break after the equals sign, method chains go one call per line, and the one-line lambdas passed to showAlert expand to a body over several lines.

None of this should change behaviour. The one real risk is include order. Once WVMainViewController.h no longer comes first, this file stops proving that the header compiles on its own, so something it relies on could be hidden by an earlier include. It's probably fine, but I still need to confirm with a clean build. The other files touched by the same formatting pass need the same treatment. To check the work, the project should build, the existing tests and the key-press benchmark should still run, and a formatter check over these files should report nothing to change.